The storage client no longer has a GET that decrypts straight into a file, nor a free-space hook, so the GET benchmark against rclone no longer fits it. Its "raw" large-object time is also only an estimate: it is read off a timestamp taken inside the full decrypting GET, and it reuses that run's peak memory. I want the raw and decrypted GET rows to each come from their own run. The decrypted GET should decrypt as the body arrives, the way the download worker now does. The numbers then describe what the client really does and stay fair beside rclone's.

Today the benchmark builds its `S3Environment` with a `free_space` callback. The callback stores `Clock::now()` in the atomic `body_complete` and then calls `GetFreeDiskSpace`. It relies on the free-space test being the first thing `GetS3Object` does once the body is on disk. The single decrypting `ours(get_large_full, ...)` run calls `GetS3Object(bucket, object, kUser, path)`. The raw row is then derived from it: its seconds run from `get_start` to that timestamp, and its peak MiB is copied from the full run. The small-object GETs use the same user-and-path overload.

That whole arrangement goes away with the storage change. The constructor no longer fills in `free_space`, and `GetS3Object` now takes a `web::BodySink` that receives the body in chunks. There is no moment left inside the client to hook, and there is no built-in decryption. The download worker now feeds chunks through an `ObjectDecryptor` as they come. So "GET then decrypt" is no longer how a real download behaves.

I could keep one run and stamp the time when the sink sees the last chunk. That would still share one peak-memory figure between two rows. It would also describe a path where decryption follows the body, and nothing in the client does that any more. I would rather run two separate GETs through one local `fetch(object, path, decrypt)` lambda. It opens an `ofstream` on the target and makes a `write` callback. It builds an `ObjectDecryptor` from `FileKeyOf(kUser)` with `KeyType::Aes256` and that callback. The sink then either writes each chunk as it is or feeds it to the decryptor. Success means status 200, and for the decrypted case `decryptor.Complete()`, and a good flush. Without the `Complete()` check a truncated body would count as a good download. The cost is one more GET of the large object, which is acceptable for a benchmark.

Some edge cases need care. The decryptor is built even when `decrypt` is false; that is harmless as long as building one is cheap, which is probably true. The small GETs run in parallel through `RunParallel`. Each call gets its own stream and decryptor and captures `storage` only by reference, so the calls share no mutable state. One thing still needs a look. The old overload probably made the target's folders, but a bare `ofstream` does not. I have to confirm that `work / "get-ours-small"` is created before those GETs, or every small fetch fails at open. An empty body never reaches the sink. For the raw case the file is simply empty. For the decrypted case `Complete()` decides.

Other pieces have to change with it. The `watch/file_ops.h` include goes. `base/digest.h` is added for `FileKeyOf` and `base/object_decryptor.h` for the decryptor. The header comment changes too: it should say the raw GET writes the body as received and the decrypted one decrypts as it arrives. The `body_complete` atomic and the `free_space` lambda go. The rclone side and the copying of `rclone_seconds` into the full row stay as they are.

There is no unit test for the benchmark itself. Against a local endpoint I would check three things. Both large-GET rows should get their own seconds and peak figures. The decrypted large and small files should match the uploaded sources. A cut-off body should fail through `Complete()` rather than count as a success.